The station code from the settings goes into the observation feed's URL exactly as typed. A value such as "../." can therefore change which path on the feed host is requested. The code should only ever name a document inside the current-observation folder. The feed fetch should also keep the deadline and full response that the source rotation relies on.

Today RequestObservation builds its URL as ObservationBaseUrl() plus the raw station code plus ".xml", and a comment says this is fine because the code is a bare settings value. That assumption doesn't hold. Any slash or dot sequence in the setting changes the request path, and ObservationSources::fetch builds the same raw string again for its FeedAttempt. I'll put URL building in one function, ObservationUrl, that percent-encodes the code with QUrl::toPercentEncoding. Both the request and the fetch's reported URL will use it, so the two cannot drift apart. I'm not rejecting odd codes: an empty code still yields ".xml", and lower case stays as it is. That keeps the current behaviour for ordinary codes.

The old byte-only GetObservation wrapper used a Forever deadline and dropped everything except the body. The sources code probably no longer needs it, so the deadline-taking request will carry the GetObservation name. The header declarations and fetch's source 0 case need updating to match. Tests should pin the full URL for "KXYZ", "", "kxyz" and "../." (which becomes "..%2F..xml"), the agent, direct proxy and the passed deadline.